The test that analyses the output of every split and converter ignores the codes on the split's lowercase "c nodes" cards and gives each node empty codes instead. The analysed model should keep the nodes' codes exactly as the split writes them, including the centre nodes' fixed pressure.

In TheOutputOfEverySplitAndConverter, the "c nodes" branch copies each node the converter lists into m.nodes. It keeps the three coordinates but sets the code part to {}, which probably leaves every code free. That used to be harmless. Now the hexahedron split fixes every code of the centre nodes it writes, because a 5-node tetrahedron builds no pressure there. The input check also now refuses a free pressure code on a node that a 5-, 10- or 21-node solid builds no pressure at, unless PENALT is at least 1.0. With codes dropped, the test's model would probably have free pressures at the centre nodes. The check would then refuse that model, and the test would not reflect what the split wrote.

I will fill the code part from f.code[0] to f.code[3], in the card's order, so the model holds the split's own codes. I won't loosen the check or special-case the test's model, because the test's purpose is to analyse the output as written. The other branch, which reads "C NODES", needs a look to see that it also keeps the codes. The HexSplit test should pin down that field 4 of a centre node card is now 1.